When the number of fixed rows or columns in the grid is reduced, the scrollable area stays where it was. This leaves a gap: rows or columns that were fixed are now hidden off the top or left. When the view sits right after the fixed part, reducing the fixed count should reveal them, so the first scrollable row or column follows the fixed part.

Today setFixedRows sets m_topRow to the larger of itself and the new fixed count, and setFixedColumns does the same with m_leftColumn. Growing the fixed part therefore pushes the top row forward, which is correct. Shrinking it leaves m_topRow where it was. Say three rows are fixed and the view is unscrolled at row 3, and I drop to one fixed row. The top row stays at 3, so rows 1 and 2 are neither fixed nor shown. I can't just set the top row to the new count every time, because that would throw away a real scroll position. The rule I'll use is this: if m_topRow equals the old m_fixedRows, meaning the view was unscrolled, it moves to the new count; otherwise it keeps the qMax clamp.

The check has to read m_fixedRows before it is overwritten, so the assignment order changes. Columns get the same treatment with m_leftColumn and m_fixedColumns. Tests should cover the following. Shrinking while unscrolled moves the top row down to the new count. Shrinking while scrolled keeps the position. Growing past the current top clamps to the count. Setting the same count leaves everything unchanged. Each case should be tested for columns too.